Exporting a POS file whose own name ends in .txtp or .txt is dangerous. The export target is the POS file's name with its extension swapped, so it can be the POS file itself. With --force, that file is overwritten by its own export and the loop data is lost. Without --force, the refusal only says the file "exists already", which misleads. Export should refuse this case outright, even with --force, and say why.

In `run`, the target is built as `fs::path(file).replace_extension(".txtp")` or `.txt`. Then `writeBeside` checks only whether something already exists there, and `force` skips that check. For a POS file named `NAME.txtp` (playlist export) or `NAME.txt` (label export), the target is the POS file itself. I'll give `writeBeside` the POS file path and test `fs::equivalent(target, posFile, ec)` before the `force` check, so no flag can get past it. I prefer `equivalent` to comparing extensions or path strings because it also catches different spellings of the same path and links to the same file. With the error_code overload, a missing target simply yields false instead of throwing. The message should name the target and say it is the POS file itself. The throw falls into the existing per-file catch like the other refusals.

In the same pass, the loop formats header moves from `cli/` to `core/`, and its namespace becomes `kestrin` instead of `kestrin::cli`. The GUI's new loop-interchange actions can probably use it from there. Every includer needs its path updated. Unqualified `TxtpText` and `LabelText` should still resolve through the enclosing namespace, but that is worth a look. A test should export `loop.txt` as labels, and a `.txtp`-named POS file as a playlist, with --force. Each should fail with the new message and leave the POS file byte-for-byte unchanged.